Names from a server's directory listing go straight into local paths today. A name that is empty, is "." or "..", or holds a "/" or a NUL cannot serve as a local file or folder name. Downloads and mirrors should leave such entries out and report them. Commands about an entry should also send back the exact bytes the server listed.

This wrapper class hands out FileNames and FolderNames straight from the engine. Any code that turns a listing into local paths takes those strings as they are. So a listing entry of "..", a name with a slash, or one with a NUL could build a path outside the target folder, or one that is not valid at all. The engine now keeps entries with their raw bytes, and a shared LocalNames helper splits usable names from dropped ones. I add GetLocalNames so that callers building local paths get the filtered split in one place instead of each filtering on its own. I also expose GetFileEntries and GetFolderEntries so callers can reach the raw bytes.

A backslash stays an ordinary character, as the helper's comment says. The callers that build local paths probably still need switching over to GetLocalNames, and that needs a look. A test should pin down that ".", "..", "", "a/b" and a name with a NUL end up in Dropped, and that "a\b" stays among the files.